The trailing comments in the SyncController class are not aligned consistently. In CheckEntry, the comments on `stamp` and `version` sit one column left of the one on `number`, and `refused_`'s comment is off by one from its neighbour. The file should match the project's formatting so formatter runs leave it unchanged and diffs stay quiet.

Nothing here is a behaviour problem. In `CheckEntry`, the trailing comments on `stamp` and `version` start one column earlier than the comment on `number`. That is probably because `number` was added later with a longer declaration and the older lines were never realigned. In the member block, the comment on `refused_` starts one column past the comment on `refusals_seen_` just above it. A formatter that aligns consecutive trailing comments would probably rewrite both spots, so the file drifts from its own style.

I only move whitespace. `stamp` and `version` get one more space so they line up with `number`, and `refused_` loses one space so it lines up with `refusals_seen_`. The comment text, declarations, default values and the defaulted `operator==` all stay the same, so nothing compiled changes. I leave the other members alone; `unsaved_` and `batches_` already form their own aligned group, and `busy_` has no trailing comment. There is nothing for a unit test to pin down. The useful check is probably that running the project's formatter over the file afterwards produces no further changes.